The relay client's interface reads misleadingly. Its `connect`/`disconnect` names suggest a single connection attempt, yet the client keeps a link open and reconnects after every loss. Its tuning constants also use a naming style unlike the rest of the code. The API should make the keep-alive behaviour clear and use consistent constant names, and callers such as pairing should follow the new names.

In the pairing code, `connectRelay` builds the relay URL and hands it to `m_relay.connect`. `unpair` calls `m_relay.disconnect`. `retrySecretLater` caps its doubling backoff with `RelayClient::MaximumBackoff`. The client is renamed so that `start(url)` keeps a connection to the URL open and reconnects after each loss until `stop()`. The constants switch to a `k` prefix, so `MaximumBackoff` becomes `kMaxBackoff`, still 30.0. The others become `kMaxMessageBytes`, `kPingInterval`, `kSilenceLimit`, `kOpenTimeout` and `kReplacedCloseCode`. I'm renaming rather than adding wrappers under the old names. Wrappers would leave two vocabularies for the same behaviour, and the old names would keep implying one-shot calls.

The behaviour in this file stays the same. `unpair` still stops the relay before clearing the link problem, and the secret retry still starts at 1.0 and is capped at 30 seconds. Every other caller of the client and its constants probably needs the same mechanical update, and I need to find them all. Tests that reference the old names need renaming too. One useful test checks that the secret backoff doubles and stops growing at `kMaxBackoff`. Another checks that `unpair` stops the relay.